Function calls and method calls in the interpreter each carry their own hand-written copy of the "run the body's statements, stop on an error, pick up the returned value" loop, and the shared statement-running routine sits out of line on the hottest path. This duplication invites the two call paths to drift apart. I want one shared way to run a callable body that behaves exactly as both do today and costs nothing extra per call. I also want stale accessors and a misplaced comment cleaned out of the interpreter's interface.

Today `exec_body` is defined in the source file. It runs statements in order, returns false on the first failed `exec`, and returns true early once `returning_` is set. `call_function` and `run_method_body` do not use it. Each resets `out` to a null `Value`, loops over the body itself, and on `returning_` moves the value out with `take_return` and breaks. The two loops are identical. The only difference is the model-method note that a failure writes nothing back.

I don't want to just call the existing out-of-line `exec_body` from both places and then check `returning_` afterwards. That would add a real call to every function and method invocation. So I'm moving `exec_body` into the header as `[[gnu::always_inline]]`, and next to it I'm adding a small always-inline helper. The helper nulls `out`, runs the body, and takes the pending return if there is one. `call_function` then collapses to one line. `run_method_body` keeps its early `return false` before the field write-back, so a failed model method still writes nothing back. The behaviour stays the same in every case:
- `out` is still null on failure and on a body with no `return`.
- `take_return` still clears `returning_`.
- A `return` inside nested `if`/`while` bodies still propagates because `exec_body` returns true with the flag set.

While I'm in the header, I'm dropping `error_message`, `return_pending` and `set_return`. I need to grep the project to confirm nothing still calls them. I'm also moving the orphaned "False with the depth error" comment from above `bind_params` to `enter_call`, where it belongs.

Tests should pin down the following:
- A function with no `return` yields null.
- An early `return` from inside a loop or conditional yields that value and skips the rest of the body.
- A method that fails midway leaves model fields unchanged.
- Deep recursion still reports the depth error.